When a printout's preview is saved as a PDF, the proposed file name should be the printout's everyday name plus the day, such as "Member List by First Name 2026-12-14", not an internal report name. Long texts should also shrink to fit instead of losing their ends, and this should hold everywhere, not only where someone remembered to ask for it.

Today a Layout carries only a `name`, and for a list layout that is an internal one such as "frxLastNameReport". The heading printed on the page is a different, older text, "All Members by last name Report", and neither makes a good file name. I want a separate `title` field on Layout holding the printout as people call it. The prepared report can then carry it, and the preview and PDF can be named from it, falling back to `name` when a layout has no title. The title ends up in a file name, so it must never be text a user typed; the comment should say so. listLayout then takes a title and a heading separately, and the filled dues sheet sets its own title.

Shrinking lives in the per-element `shrinkToFit` flag, which callers such as the dues sheet's member column set by hand. A text that fits loses nothing by being shrinkable, so I would rather make shrinking the rule for every TextElement and remove the flag. The struct's comment then describes the behaviour: down in half points to 6 pt, a text that fits keeps its font, and only what fails even at 6 pt is cut. The renderer probably still checks the flag and needs a look. Tests should pin the proposed PDF name for each printout and the folder it is proposed in.